The test that rewrites each kept store over an earlier copy only checks that the contents changed. It says nothing about who may read the result. Two of these stores hold passwords: the settings file and the accounts file. After they are rewritten, both should be readable and writable by their owner and by nobody else. Today nothing would catch a rewrite that leaves such a file open to the group or to others. I want the test to fail whenever a password-holding store comes back with wider permissions than owner read and write.

Each entry in keptStores() has a name, a relative file path and a write function that produces a given version of the store. The rewrite test fills the root and writes version 1 via runStore(name, 1, root, "none"). It then only checks that readAll(file) differs from the old contents. Nothing in the table says which stores hold passwords, so the test cannot treat the settings file and the account trusteeship any differently from the download list or the upgrade pack. A writer that replaces a file probably creates a fresh temporary and renames it into place, perhaps through the AtomicWrite helper. The replacement could then get default permissions instead of owner-only ones, and the test would still pass.

I'll give KeptStore a boolean telling whether the store holds passwords. I'll set it true for "settings" and "accounts" and false for the download list, launcher, profiles and upgrade pack. I prefer a flag next to the file path over a hard-coded list of names in the test. The table is already the one place that describes each store, and any store added later will have to state its answer. After the content check, the test looks up the entry with storeNamed(store). If the flag is set, it compares the permissions from QFileInfo against ReadUser | WriteUser.

The mask needs care. QFileDevice reports both Owner bits and User bits, and with 0x0777 I keep only the User, Group and Other groups and drop the Owner group. The compare then asks for user read and write exactly: no execute bit, nothing for the group and nothing for others. I need to confirm that storeNamed exists or can find an entry by the test's store column. I also need to check that the settings path, which runs through SettingsStore and processEvents, has really written the file by the time I look.

The test should pin down that a rewrite leaves a password-holding store at exactly owner read and write. The other stores stay unconstrained, since a launcher script, for one, may well need other bits. If the writers don't already produce these permissions, the code that writes the settings and account files will have to set them as well.